The geodesy module can turn a fix into ECEF coordinates and give the geoid undulation, but it has no way to measure how far apart two fixes are on the WGS 84 ellipsoid. We need an accurate ellipsoidal distance in metres between two latitude/longitude positions, good to nanometres, so callers stop needing their own approximations.

Today the module exposes geodetic_to_ecef(), which goes through GeographicLib::Geocentric::WGS84(), plus geoid_undulation() and geoid_grid_found(), which work from PROJ and the EGM96 grid. Nothing measures ground distance between two fixes. A caller could difference ECEF points, but that gives the chord through the earth, not the surface path. A haversine on a sphere is off by a fraction of a percent. GeographicLib is already a dependency, so I'll use its Geodesic::WGS84().Inverse. That is the same algorithm PROJ's geod uses, and it converges for nearly antipodal points where Vincenty's method fails. Going through a PROJ pipeline would only add context setup for no gain.

The new function takes degrees and returns metres. Inverse writes into a reference, so I start it at 0.0 and return it. Identical points should give zero, and antipodal pairs need no special case. The header gets a declaration and the entry-point lists in both file comments gain the name. A test should check a known pair against geod's output to the nanometre, check that swapping the endpoints gives the same length, and cover an antipodal case.